In the header defining the search structs, the trailing comments on the members of searchquery and foundemployment are aligned inconsistently. Some sit at different columns than their neighbours. The alignment should match what the project's automatic formatter produces, so that formatting checks pass and future edits produce no formatting noise.

In searchquery, the comments after name, born and azon start at one column, and the comment after exactakcents starts further right because that line is longer. In foundemployment, year and yearfolder have their comments padded out to a wide column, and archived has extra spaces before its comment. This looks like hand alignment that no longer matches the formatter's rule, which aligns consecutive trailing comments to the longest line in the run. The fix is to pad name, born and azon to the exactaccents column, narrow the year/yearfolder padding to the minimum the pair needs, and leave archived with the usual two spaces.

This is whitespace only. Member names, types, defaults such as archived = false, and the comment text stay exactly the same, so behaviour and layout do not change. Nothing needs a test beyond the build still compiling and the formatter reporting no differences for this file. Other headers probably need the same treatment, which is worth a check.